Several of the list-window and printing test sources have drifted from the project's agreed code style. They have one-line case labels with their returns, long statements that run past the line limit, and data-row chains packed onto one line. Running the project's formatter over these files rewrites them, so a formatting check fails and every later edit carries unrelated whitespace noise. I want these test files brought in line with what the formatter produces. Test behaviour, data rows and expectations must not change, so that future diffs show only real changes.

Right now the test for the list windows builds its expectations in compact hand-written form. `entryOf` maps each `Kind` to a `ListDataSets` entry with `case X: return ...;` on a single line. `printsItsList_data` adds each row with one long `QTest::newRow(...) << ... << ...` chain. The tQuotation insert and the SysLog count comparison run well past the line length the rest of the code keeps to. None of this is wrong behaviourally, but it is not what the project's formatter emits. So running the formatter rewrites the file, and any check that compares formatted output against the tree fails on it.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in the neighbouring test files for the report form, print services and goods-order settings. There, long `exec`/`scalar` calls, chained ternaries, a one-line `setRow` body and a misordered `MessageService.h` include all differ from the formatted output. I treat this as one cleanup across those files rather than a fix to this test alone.

I could hand-tidy only the lines I find ugly, or tweak the style configuration so the current layout becomes acceptable. Both are worse than accepting the formatter's output verbatim. Hand edits drift again the next time someone saves through the tool. Loosening the style would make these files the exception to rules the rest of the code already follows. So I run the formatter and keep exactly what it produces, even where the result looks odd. Case bodies move onto their own lines under each label. The newRow chains break before each `<<` that follows a string literal, which spreads the first data row's literals over several lines while `int(Customers) << "C001"` stays together. Overlong `QVERIFY(fx.exec(...))` and `QCOMPARE(fx.scalar(...).toInt(), 1)` calls wrap at the parentheses. The split of the `<<` chains is the formatter's usual handling of streamed string literals. I leave it alone rather than fight it with manual line breaks that it would undo.

The edge to watch is that nothing semantic moves. The row names, column order, literal values such as "甲公司", "茶杯" and "系统日志记录", the SQL text and the expected count of 1 must be byte-for-byte the same. String literals must not be split or joined. This matters especially for the long SQL insert, which the formatter only moves to the next line and does not break inside the literal. The `default` branch of `entryOf` still returns `kSysLog`. The comparison of `PrintName` against the bracketed title and the check that only `Customers` and `Quotations` name the user stay as they are.

Alongside this file, the other test sources in the same area need the same treatment so the check passes as a whole. That covers the report form test, the print services test with its include reordering, and the goods-order settings test with its long data table. Other files outside these may also need a formatter pass, which still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven cases in `printsItsList` and the neighbouring suites still run with the same rows and pass as before. Running the formatter again over these files should also leave them untouched.